After a choice in the open unit list, focus goes back to the number box. The code comments say only a mouse pick (or the wheel) does this, but a keyboard user who opens the list and presses Enter should get the same. The comments should say which choices return focus, and a test should pin the Enter case.

In eventFilter, m_pointerPick is set whenever the selector sees a Wheel event or the unit list's window gets a Hide event. That Hide probably fires whatever closes the list, so a pick made with Enter in the open list is likely already handled like a mouse pick. cboMeasures_Click then moves focus to m_txtUserData. The comments in both places, and at the flag and in ConnectHandlers, tie this to the mouse. That is misleading, because the real line runs between the open list or the wheel on one side and arrow keys on the closed selector on the other. I don't want to add key tracking to the list, since the Hide event already covers Enter. What needs fixing is the wording, so I'll say "open list or wheel" and "no arrow key's".

A test should pin this down. Open the list with Alt+Down, step once with Down, press Return, and then expect focus on the box and the text FATHOM. The existing check stays as it is: a plain Down arrow on the selector gives YARDS and keeps focus there.